When a client such as ipptool -E upgrades its connection to TLS with an HTTP Upgrade and then sends its IPP request over that connection, the request fails, because the loopback Host check runs again after the upgrade. Clients that upgrade to TLS should work. A request that names a non-loopback host must still get 400, upgrade or not.

The papplClientRespond wrapper lets a response through to the framework's respond only when request_names_loopback_host accepts the client's Host. Otherwise it logs a warning and answers 400. A 101 Switching Protocols response takes the same path. Going by the comment I am about to add, the upgrade clears the request's header fields, and the same request then carries on over TLS. When later checks read the Host, it is empty, so the request no longer names a loopback host and is refused. So for a loopback-named request whose code is HTTP_STATUS_SWITCHING_PROTOCOLS, I copy the Host field first, call fw.respond, and put the Host back with httpSetField. This is narrower than skipping the check after an upgrade. It also leaves the check itself unchanged, and every other status code keeps going straight through.

A request whose Host is not loopback still falls through to the refusal. This holds even when it asks for an upgrade, so it never reaches the 101 branch. The test should pin down both cases. ipptool -E running get-jobs.test against the sign URI should exit 0. A raw GET with Connection: Upgrade, Upgrade: TLS/1.2 and an attacker-style Host should get 400.